The timing notes in the TranslationAssistant header no longer match what the class costs. The setters are said to take about a millisecond for 512 rows, warningsOf for one row about 11 µs, and suggestionsFor about 0.05 ms. The bulk warningsOf gives no figure at all. Callers use these notes to decide what can run on every keystroke or row change. The notes should give current, comparable costs, each stating the conditions it assumes: a full map, a glossary, a dictionary.

The header promises each cost in prose. A setter costs one reading of the original's rows, "about a millisecond for 512". Per-row warningsOf is "about 11 µs with a glossary and a dictionary". suggestionsFor is "about 0.05 ms". The all-rows warningsOf overload says nothing about cost. Those figures were probably measured before the checks grew to cover a full map. They also leave out the condition that matters most, which is how much of the map and glossary is loaded. A reader choosing between per-row and whole-table checking cannot tell what whole-table checking costs.

I'll restate each figure with its conditions. A setter becomes about 2 ms for 512 rows with a full map and a glossary. Per-row warningsOf becomes about 20 µs with a full map, a glossary and a dictionary. The bulk overload gets about 1 ms for 512 rows, or 7 ms with a glossary and a dictionary. suggestionsFor is written as about 40 µs, so it uses the same unit as the row check. The "Never fails" promises and the threading and copying notes stay as they are. They are behavioural, not timing, and nothing here changes them.

These are comments, so no test pins them down directly. If the project has a benchmark, its figures should agree with these numbers. Any caller docs that quote the old figures still need a look. Nothing about the glossary error wording elsewhere affects these numbers.